The point reader opens and reads its input with C stdio, unlike the other readers that now go through the project's shared file-opening code. A point file that cannot be used, such as a directory, should be refused when it is opened and reported as "cannot be opened" with the system's reason, the way the image loader refuses one. Reading from standard input and the existing size and token checks must keep working. The goal is one consistent way of opening input files across the tools.

Today readPointSet wraps either stdin or an fopen'd handle in a unique_ptr whose deleter is a no-op lambda for stdin and fclose otherwise. It reads 64 KiB blocks with fread and checks ferror at the end. A failed fopen is reported through systemError(). A directory probably gets past fopen on many systems and only fails later, during the read, so the message says "cannot be read" instead of "cannot be opened". The image loader already calls openInputFile, which by the loader's comment refuses a directory before anything is allocated. I want the point reader to use the same helper rather than keeping its own stdio path.

For a named file I call openInputFile and throw if its stream is empty, building the message from std::strerror(opened.error) so the reason comes from the helper. Standard input gets a default InputFile and reads from std::cin, and both cases end up behind a single std::istream reference. The loop becomes in.read(...).gcount(). At end of file the last partial block still reports its count, and the next read on the failed stream returns zero, which ends the loop. That means failbit cannot be the error signal, so I check in.bad() instead of ferror. The read-failure branch still builds its message from systemError(), and I should check whether errno is meaningful after a stream failure. The includes move from <cstdio> and <memory> to <iostream> and the new header.

The tests should check several cases. A directory given as the point file should fail with "cannot be opened". A missing file should still fail at open with a system reason. Input through the standard stream name should still parse. A file longer than one block, and one whose length is an exact multiple of the block size, should both be read completely. The token-bound and line-number errors should be unchanged.